Starting acquisition gives a yes or no right away. A camera that answers slowly, or whose answer gets lost, gets reported as a refusal. A started stream that later stops delivering frames goes unnoticed. The outcome of a start, and any silence or recovery in the frame flow after it, should reach the user when it actually happens.

Today the LineSource interface has one way to report a start: startAcquisition returns a bool plus a reason. For the Genicam stream, that means waiting on the camera's reply and treating any non-zero status as refused, so a timeout or lost answer looks just like a real refusal. After a start, nothing tells anyone that frames have stopped or come back. The panel only prints "Acquisition started." when the call returns true. I'll keep the bool, but only for "cannot even be asked", such as a closed camera. What actually became of the start goes out as an event instead: Started, StartFailed, Silent or Flowing, each with a detail string. An event can come at once or later, and a slow answer is never treated as a refusal.

I'm using a listener rather than polling statistics, because the source is the one that knows when the answer arrives. The listener runs on the source's thread. The panel has to queue each event to the GUI thread, and setting a new listener must wait for any call in progress, so the panel can clear it in its destructor safely. SimStream and GenicamStream both need setEventListener. SimStream answers at once, so it can fire Started straight after a successful write. Tests should pin down three things: a refused status gives a StartFailed event rather than false, a lost answer still leads to Started or StartFailed later, and clearing the listener blocks while a call is in flight.